The binary stream is slow on the decoding path. A decoder reloads the stream with fresh data for every command it reads, and each reload copies all the bytes again. Every small read, such as a byte, a 16- or 32-bit number or a sized integer, also builds a temporary heap byte array just to decode a few bytes. For command-heavy input this adds up. Reloading and small reads should avoid these copies and allocations. What callers see must not change: the same values, zero padding past the end, and the same position moves.

Right now `SetData` calls `Clear()`, returns early on empty input, writes the incoming bytes into `FStream` and then seeks to 0. The write copies the whole payload into the buffer that backs `FStream`, and this happens every time a decoder refills the stream. Numeric reads all go through `ReadPadded(size)`. That returns a new `QByteArray` of the bytes that exist, padded with zeros to `size`, and `LittleEndian` then turns it into a number. So `ReadByte`, `ReadChar`, `ReadUInt16`, `ReadUInt32`, `ReadInt` and `ReadIntRev` each allocate an array for one to eight bytes, and `ReadIntRev` also reverses it in place.

For `SetData`, the stream already owns `FBytes` next to `FStream`, and the buffer probably points at it. So I can seek to 0 and assign `data` to `FBytes`. `QByteArray` is implicitly shared, so this costs a reference count, not a copy. Assignment replaces the whole content, so a shorter payload after a longer one leaves no stale tail, and an empty payload just gives an empty buffer. That removes the need for `Clear()` and the early return. I still need to confirm that `FStream` really is bound to `FBytes` and that nothing in `Clear()` beyond the buffer content matters here. A later write through `FStream` should detach from the caller's array instead of changing it, and a test should pin that down.

For the reads, I would rather not keep the array-returning `ReadPadded` as the core. I'll add an overload that fills a caller's `char*`. It reads what exists, fills the rest with `'\0'`, and clamps the result of `FStream.read` at 0 because that call can return -1. The array version keeps its contract for `ReadString` by allocating uninitialised storage and filling it through the new overload. A private `ReadLittleEndian(int size)` reads into an 8-byte stack buffer and decodes a `QByteArrayView`, and every fixed-size reader goes through it. `ReadIntRev` reverses its stack buffer before decoding. The 8-byte buffer relies on `ClampIntSize` never giving more than 8, which I should check. `LittleEndian` must accept a `QByteArrayView`, so its signature probably needs a look.

I am dropping the `size == 0` early return in `ReadIntRev`. With size 0 nothing is read or reversed, and decoding an empty view should yield 0. I need to verify that `LittleEndian` does that. The header also needs the new overload and helper declared, and the comment on the padding rule should carry over.

Tests should cover reads that run past the end. They must return the zero-padded value, and the position must move only over bytes that actually exist. They should also cover `ReadInt`/`ReadIntRev` at sizes 0 and 8, repeated `SetData` with shorter and empty payloads, and writes after `SetData` leaving the caller's array untouched.